The app test pages (the root preferences page and the form page it presents) have many lines that run past the project's line-length limit. Examples include the specifier-building lambda, the `note` call in `setPreferenceValue`, the repeated `static_pointer_cast` of `sharedFrom(...)`, the bar-button and `addTarget` calls, and a one-line `canMoveRowAtIndexPath`. The file should be brought in line with the formatting the rest of the project uses, with no change in behaviour, so that a format check over the source tree passes and diffs stay readable.

This file holds `AppTestRootPage` and `AppTestFormPage`. It is written to a wider line length than the project's current formatting rules allow. Several statements run well past the limit. The `row` lambda in `specifiers()` calls `PSSpecifier::preferenceSpecifierNamed` with all six arguments across two long lines. `setPreferenceValue` builds its `note` string in one long expression. `present`, `loadView` and `cellForRowAtIndexPath` each compute `self` with a single long `std::static_pointer_cast<...>(sharedFrom(static_cast<...>(this)))` line. The `UIBarButtonItem::initWithTitle` and `addTarget` calls, the `cellForRowAtIndexPath` signature and the one-line `canMoveRowAtIndexPath` body are also too long.

Nothing here is a logic problem. The file simply was not run through the formatter at the configured width. The other controllers are being brought into line in the same pass: the lock-theme settings and view controllers, the widget-coordinates controller, and the options-picker header, whose comment and include order also get fixed. So this file should end up exactly as the formatter would leave it. If I hand-wrap it to my own taste, the next format check just rewrites it again.

My plan is to run the project's formatter over the file and accept its output rather than wrap lines by hand. That means taking some choices I might not make myself. In the two `addTarget` calls, the formatter keeps the selector string on the same line as the `UIControlEvents` value after breaking after the member pointer. In `loadView`, it moves the whole `initWithTitle(` call onto the `setLeftBarButtonItem(` line and indents the arguments beneath it. In `didSelectRowAtIndexPath`, the `setDelegate` argument reflows so the `static_pointer_cast` opens on the first line. The `cellForRowAtIndexPath` signature wraps its second parameter under the first. Matching these exactly is what keeps the check quiet. The other files show the same style, for example in `LockThemeSettingsController::fillEntryCell`.

The main risk in a whitespace-only change is accidentally changing meaning. In `setPreferenceValue`, the wrapped `note` expression must keep its parentheses around the nested conditional. Otherwise `+` would bind before `?:` and the logged text would change. The formatter only moves tokens, so the string built stays `"set " + key + "=" + value`, with the string or `true`/`false`. Expanding `canMoveRowAtIndexPath` into a braced block with one `return path.section == 1;` is equivalent. The lambda captures, the `self` weak and shared pointers, and the selector strings such as `"doneButtonTapped:"`, `"editTapped:"`, `"nameChanged:"` and `"notifyFlipped:"` must stay character-for-character identical, because the UI layer probably matches on them.

Nothing outside this file has to change for it to compile. The formatter configuration is probably what sets the narrower width. I should confirm that the config in use is the one the rest of the pass relies on, so this file and its siblings agree. I also need to check that no header for these pages needs the same treatment, such as include ordering like the options-picker header's.

For verification, the existing app-test flow should produce exactly the same sequence of notes as before, with the same text: `root.specifiers`, `form.loadView`, the `set key=value` lines and the `move a->b` lines. That proves the reflow changed no strings or control flow. The build should produce no new warnings. A format check across the tree should now pass for this file and report no further changes.